The export tests and the export layout sources do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments use three spaces before the slashes, and many long SQL string literals, QVERIFY2/QCOMPARE calls and lambda arguments run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits. I want these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same fixture data and the same test outcomes.

The accounting export test file builds its fixture from adjacent string literals. Most are plain narrow literals, and a few are wrapped in QStringLiteral with u-prefixed pieces because they contain accented text such as "Depósito". Several of those literals, a QVERIFY2 on line length in checkDemoRun, and a QCOMPARE on e.SOLUCAO extend past the formatter's column limit. The include block lists app/text/TextHelpers.h before app/db/Connection.h, and three trailing comments ("// \";\"", "// each line keeps its CR", "// ORDER BY 1") have extra spaces before them. None of this is wrong at runtime. It is simply not what clang-format would emit, so the next person to format the file gets a noisy diff.

The fix is to run the formatter and accept its output, not to hand-tune layouts. The sibling payments test and the layout sources for contaCont and liqEmp have the same drift and get the same treatment. That keeps the whole group consistent, and a formatting check stays quiet afterwards. Hand-formatting would only drift again. Adding clang-format off regions around the SQL would keep the pretty layout, but it spreads exemptions through the tests for no real gain.

The main thing to verify is that the SQL text does not change. When the formatter splits a literal such as "... 'Rendimento anterior', 10, 0, " into "... 10, " and "0, ", adjacent-literal concatenation rebuilds the same string byte for byte. The same holds for the u-prefixed pieces inside QStringLiteral. The formatter only re-indents them under a new opening line, so the macro still receives one concatenated wide literal. I should confirm that no split lands inside an escape sequence or between characters of a multibyte UTF-8 sequence. The formatter splits at spaces, so the accented words stay whole. In the layout sources the lambdas passed to f(...) are reflowed onto their own argument lines. Their bodies are untouched.

The include reordering puts app/db/Connection.h ahead of app/text/TextHelpers.h. That is only harmless if TextHelpers.h does not quietly depend on something Connection.h pulled in first. It probably compiles on its own, but a build after the change will settle it. The data-driven rows, such as newRow("cash, zero date") << "O" << "55" << ..., come out with each string on its own line. That is the formatter's rule for << chains of string literals, and the row names and values stay identical. It looks a little awkward, but fighting it would mean an exemption.

Nothing outside these files needs to change for behaviour. If the repository has a CI format check or a pre-commit hook, it should now pass on these files, and that check is worth making sure exists so the drift does not return. I will not touch any logic while I am here, so that reviewers can skim the whole change as mechanical.

For verification, I rely on the existing tests rather than writing new ones. The ContaCont, MovConta and Concilia comparisons, the Concilia number checks, and the proven-statement rows all compare exact text. So any accidental change to a fixture row or SQL fragment would fail them. The suite should pass unchanged, and a second formatter run over the files should produce no further edits.